The Finder extension and the macsim tools do not necessarily pick the virtual Mac the way the main program does. When FERROLATCH_SYSROOT is set, or only XDG_DATA_HOME or HOME is, all three should look in the same place. When the Mac there is missing or not initialised, each should fail with a one-line "no virtual Mac at …" message naming that same path. Otherwise users get confusing, inconsistent errors.

The location header already settles where the default sysroot lives, through defaultSysroot, which handles an XDG_DATA_HOME, a HOME and relative values. It also gives a normalised-path form. What it lacks is the rule that decides between a FERROLATCH_SYSROOT the user names and that default, and probably each process applies that rule its own way. I want a single pure function, chooseSysroot(named, xdgDataHome, home), that returns the path plus whether it was named. A thin chosenSysroot() reads the environment and falls back to the user database when HOME is absent. The header only serves the macsim platform, so it moves under platform/macsim, and its includers need updating.

The edge cases are these. An empty FERROLATCH_SYSROOT counts as unset. A named path is returned as given, relative or with a trailing slash, because each process normalises it its own way. When neither source yields an absolute default, the path is empty and not named. The unit test pins these cases. An end-to-end test runs the Finder extension and `macsim state` against a missing named sysroot, an uninitialised one with a trailing slash, and absent defaults. It checks exit status 1, the exact message, and that nothing is written under home.